When a detected infection's path turns out to be a folder rather than a file, fixing should not move that folder into Quarantine. The folder and its contents should stay where they are. The row should be left unchecked, and the log should say clearly that the path is a folder and not a file.

FixAndContinue takes each checked row in the check list and moves that path into the quarantine store. A path that was detected as a file can later be replaced by a directory of the same name. I need to confirm how the move step treats a directory today. It probably either tries to move the whole tree into the store or fails with a vague OS error. Neither is acceptable. The store should only ever hold files, and the index should not gain a record for something that cannot be restored the way the other records are. The clearest fix is to check the path's type before moving. If it is a directory, the item counts as failed, in the same way as the other failure paths.

The test will make a directory at the detected path with a file inside it. It then pins down that the inner file is untouched and that the store holds no files and no index lines. It also checks that the row becomes unchecked and that exactly one log line reads "Could not move [path] to Quarantine: "path" is a folder, not a file."